The byte-reading helper in this file does its own hand-written little-endian decoding loop. That duplicates logic the project's platform formats layer already provides. It should read through the shared platform little-endian routine, so that there is one tested implementation and no local copy to drift.

Right now `Little` builds a value from `size` bytes of a `Bytes` vector starting at offset `at`. It walks from the highest index down to zero, shifting the accumulator left by 8 each step and OR-ing in the byte, which gives little-endian order. The code is correct, but it is a private reimplementation of something the platform formats library already offers in `platform/formats/little_endian.h`. I'd rather keep `Little` as a thin wrapper than change every call site. It keeps its signature and passes `b.data() + at` and `size` to `platform::LoadLittle`, so callers in this file don't move.

I still need to check that `LoadLittle` accepts the same range of sizes the callers pass, probably up to 8, and that it returns `std::uint64_t`. Neither version checks bounds: `at + size` must still lie inside `b`, as the old indexing also assumed. The build target probably needs a dependency on the platform formats library. A test should decode known byte patterns at nonzero offsets for several sizes and compare the results with expected values, including a full 8-byte read.